The Qt test helper that answers dialogs in UI tests answers a message box or file dialog as soon as it sees it as the active modal widget. If the dialog is not yet shown, or its event loop has not started, the answer is lost and the dialog's loop keeps waiting, so the test hangs. Answers should only take effect once the dialog is really waiting for input.

Right now Answer() takes QApplication::activeModalWidget() and, for a QMessageBox with a queued button, clicks that button straight away. For a QFileDialog with a queued name, it selects the file and calls accept() straight away. A widget can already be the active modal widget while it is still being shown. A click or accept at that point ends the dialog before exec() has entered its own loop, and that loop then waits for an answer that has already been spent. The new test that drives every file dialog of the editor, with names outside ASCII, probably hits exactly this.

I will do nothing when there is no modal widget or it is not visible yet. When there is one, I post the click or accept through QTimer::singleShot(0, …), so it runs from inside the dialog's event loop. I use the button or dialog as the context object, so the call is dropped if that widget is destroyed first. Between posting and delivery, Answer() may be called again and see the same dialog, so a pending_ flag keeps a second answer from being queued. The deques are still popped at once, and asked_ still records the message text at that moment. A test should make sure a sequence of file dialogs and Yes messages runs through to the end without hanging.